Reading, changing, writing back or deleting from a registry root file gets far slower than the file's size justifies. A file with many values or keys under one parent, many of them removed again with removal lines, costs roughly the square of its size. A single key nested very deep can run out of stack. Exports also write an empty section for every value-less ancestor of a key, which bloats the files. Every one of these operations should cost time proportional to the file's size, and a key that has sub-keys but no values should get no section of its own.

Today every registry call reads the root file into a RegistryTree, resolves the handle's key, acts, and for changes writes the whole tree back. The tree's children and values are random-access sequences: RegEnumKeyEx indexes Children()[index], and RegEnumValue indexes Values()[index]. Lookups by name, such as FindValue and finding a child while walking a path, are probably linear scans with case folding. So a file with a hundred thousand values under one key costs a scan per line as it is parsed. Each removal line ("=-" for a value, "[-...]" for a key) also costs a scan and an erase from the middle. Both are quadratic. The reader, writer and deleter probably recurse once per nesting level, and a path with a hundred and seventy-five thousand levels goes deeper than the stack allows.

The fix inside the tree is to keep children and values in containers that look names up by their folded spelling in better than linear time. They must keep the first spelling seen, which the existing case test already expects. Once that holds, enumeration by index has to step with std::next instead of subscripting, so the enum functions in the registry API change with it. Walking, writing and deleting the tree must become iterative, with an explicit stack or a flat pass over full paths, so that depth costs heap and not call frames.

Callers add a second layer of quadratic cost. Reading every value through RegEnumValue re-reads and re-parses the file for each index. I want one call that returns all of a key's values from a single read, built on a shared helper that validates the handle, reads the tree and resolves the key to ERROR_KEY_DELETED when it is gone. The ad updater's ReadRegisteredFiles should use it and keep skipping entries too large for its buffers. Its matching of list entries against registered files should look up pairs of file name and link in a set instead of comparing every pair. Otherwise twenty thousand matching banners stay slow even with a fast registry.

Dropping sections for value-less keys that have sub-keys also shrinks output on deep paths, where every ancestor used to take a header line. On reading, the ancestors are implied by the deeper section, so nothing is lost. A key with neither values nor sub-keys still needs its section, or it would vanish; ADFiles in the existing test shows that. The two existing export expectations lose their empty SOFTWARE, Morvane and Software headers accordingly.

For edge cases, removal lines in the test use different case from the lines that created the keys and values ("V" against "v", "W\K" against "w\k"), so removal has to go through the same folded lookup. Deleting the top of a very deep key must not recurse. An open handle to a key deleted beneath it must report ERROR_KEY_DELETED.

The new registry test runs four shapes: one deep key, many values, many values then their removals, and many keys then their removals. For each, it writes the file, opens the key, adds a DWORD, reads all values and checks the count. It then checks that the rewritten file is less than a hundred bytes longer than the input, deletes the top key, and confirms the handle reports it deleted. The time bound is on processor time from std::clock, because disk syncs are not the parse's cost. The ad updater gets a similar test with many matching banners and one stale entry that must go.